The D3D11 device currently hands out no immediate context. GetImmediateContext and D3D11CreateDevice return null, so applications cannot issue any work. The immediate context should be created with the device, owned by it, and returned (with a reference) from both calls. The D3D11 context front also needs to read the shared context core's bound pipeline state to answer Get* queries.

Today TvnD3D11Device::GetImmediateContext writes nullptr, and the device owns no context. I want the device to create its D3D11 context front in the constructor, record it as the immediate context, and delete it in the destructor. That front implements the ID3D11DeviceContext getters such as IAGetVertexBuffers, IAGetIndexBuffer, OMGetBlendState, OMGetDepthStencilState and the UAV queries. It has to read what the shared TvnD3D1xDeviceContext core has bound. The core already exposes samplers, topology, index type and viewports through const accessors, but not its vertex buffers, strides and offsets, index buffer, format and offset, depth-stencil state and stencil ref, blend state, factor and sample mask, or per-pipeline UAV masks. I'll add plain const getters for these rather than make the front a friend or copy the state, so the core stays the only place that holds it. GetUAVMask takes a pipeline index; anything other than 0 or 1 returns 0 instead of reading past mUAVBound. The slot-indexed getters don't range-check, so callers must clamp the slot.

The tests change with this. Successful creation now returns a non-null context whose Release drops to zero. In unique mode the expected device refcounts go up by two, because the kept immediate context holds device references of its own. On failure the context must still be null.